When a present-value series or an annuity schedule is loaded from a file, the total on screen is wrong. For a series it is the total of cash flows, and for an annuity it is the after-tax total. Neither is stored in the file, so the value from whatever schedule was shown before stays on screen. The loaded schedule should show its own total, and the tests should pin this down.

Today LoadFromFile in TbufPVSeries restores the header fields: frequency, compounding and oedTotalYears. TbufAnnuity restores its fields the same way. Neither touches oedTotCF or oedTotalAfterTaxWithdrawal, since those values are not saved. A stale total therefore survives a load and contradicts the rows. The totals don't need to go into the file format, because each row carries a running figure. The last row's RunningAmount is the series total, and its AfterTaxWithdrawals is the annuity's after-tax total. Deriving the total this way keeps the files compatible and can't disagree with the rows. For an empty series I'd set the total to 0. For an annuity with no rows I'd leave the field alone. The header comments on both LoadFromFile declarations need updating, because the annuity one currently says the after-tax total keeps its value.

The tests should seed the field with a sentinel before loading, so that a stale value shows up as a failure. In the series test I set oedTotCF to 7, reload s.pvs and expect 1200. That is twelve rows of 100, worked out by hand rather than taken from the earlier case. In the annuity test I seed oedTotalAfterTaxWithdrawal with 5. The file was saved without tax, so after loading I expect that field to equal oedTotalPI. I keep the existing checks that the tax rate and rate basis stay as they were.